Every file dialog in the editor opens wherever the system chooses, not where the user last worked. This includes saving a briefing frame, saving the map image, question import and export, and mission open and save-as. After a mission is opened from a folder, the dialogs should start in that folder so the user doesn't have to browse back to it each time.

Today BriefingPlayer::SaveFrameAs builds a FileDialogRequest with a filter, a default extension, an initial name like "briefing-N-tick-M.png" and the overwrite and path flags. It then hands the request straight to editor_.prompts().chooseFile. Nothing in the request says which folder to show, so the dialog falls back to the system's choice. The same direct call appears in MapWindow::SaveImage, in QuestionsDialog's import and export, and in FileCommands' Open and SaveAs.

I don't want to patch each caller by hand. Instead I'm adding a startFolder field to FileDialogRequest and a shared helper in editor/start_folder.h. The helper takes the session, the prompts, the parent and the request, fills in the remembered folder, and calls chooseFile. FileCommands::OpenFile records the opened file's folder in the session, so that folder is remembered. Here the only changes are to include editor/start_folder.h and to call the helper with editor_.session(). An empty remembered folder must still mean "the system's choice". A test should pin that opening a mission makes later dialogs start in its folder.